The map command always draws every survey in a plot file, while render can limit drawing to some of them with --surveys. Map should accept the same --surveys patterns and reject the run the same way when nothing matches. That way one survey can be mapped alone, and the two commands stay consistent.

Today RunRender handles --surveys inline. It fills document.ShownSurveys from SurveysMatching. If no entry is 1, it prints "no survey of … matches …" on stderr and returns 1. Map needs exactly this, so I am moving that block into the shared plot-loading header as PickSurveys. It takes the command name for the message, writes the flags into a caller-supplied vector, and returns false after printing. Render then calls it with "render", and map calls it with "map" only when its --surveys text is non-empty. Copying the block into map would let the two messages drift apart.

Map also needs somewhere to carry the flags. TMapOptions gets a ShownSurveys vector, where an empty vector means every survey. MakeMapContent then has to honour it in three places: the extent, the passage walls and the centrelines. A test should map one survey by pattern. It should check that the extent and the lines cover only that survey, and that a pattern matching nothing fails with the message.